A recording's NextFileName is followed to any regular file in the same folder, whatever its name. A backup or a note lying beside the recordings is then read as the next recording, and it may even be patched like one. A chain should follow only .wav files, in any letter case. A name that leads to some other file that does exist should end the chain as a missing link, and the report should say why: it is not a .wav file. Separately, adding up a chain's durations can wrap around. The total should hold at its largest value instead.

Today LinkTarget takes the last part of the stored NextFileName and builds the path beside the current file. It rejects empty names, "." and "..", names that leave the folder, and anything that is not a regular file. Every other regular file counts as the next link. Follow then reads it and appends it to the chain, and later steps probably treat it as a recording to fix. So a "take2.bak" or a text note named in a header gets pulled in. Nothing checks the extension, even though elsewhere a folder only stands for its .wav files.

I want the check inside LinkTarget, not in Follow after the call, because FolderChains calls LinkTarget too. It uses the result to build the set of files that some other file names, and that set decides where chains start. If only Follow filtered, a non-wav target would still count as named there. In FolderChains that only matters for other .wav files, but keeping one rule in one place is simpler.

The existence and regular-file check stays first, and the extension check comes after it. That gives three cases. A name that leads to nothing, or to a folder that happens to end in .wav, still ends as Missing with no reason. A regular file without a .wav ending also ends as Missing, but with kNotWav as its reason, passed back through a new out-parameter. A .wav file in any case is followed. To carry the reason, ChainEnd gains a Why field. That means every aggregate built for Missing, Loop and Fork gets a fourth member, and the comment on Missing should now say "no .wav file". HasWavExtension already exists as a helper local to the path-walking code. It has to become a public declaration so this file can use it, and I will move its definition out of the local block unchanged. The code that prints a missing link probably needs to show Why when it is set; that still needs a look.

The duration total in CheckChain uses a plain +=. Each file's Duration is a whole number of milliseconds, and with an odd sample rate it can come near 2^63, so two such files can wrap the uint64_t. A wider type would only move the limit. Clamping at UINT64_MAX keeps the field's type and is clearly wrong-but-large rather than small. SaturatingSum checks a > UINT64_MAX - b before adding.

Tests should cover the following. A NextFileName naming an existing "x.bak" leaves that file out of the chain, does not patch it, and gives Missing with that name and reason "not a .wav file". A name ending in ".WAV" is followed. A name for a file that does not exist gives Missing with an empty reason. Summing two durations near the maximum yields UINT64_MAX, while ordinary sums are unchanged.